JPEG pictures that libjpeg can decode without trouble are refused when the file draws any libjpeg warning, such as stray bytes between segments. Such files are common in practice. They should load, as they do in other viewers, and the warnings should stay silent.

Right now decode_jpeg installs on_message as emit_message, and on_message calls fail whenever the level is negative, meaning a warning. fail longjmps back to the setjmp, so decode_jpeg returns std::nullopt for any picture that triggers even one warning. The original intent was to reject damaged data such as bad Huffman codes or missing bytes. But libjpeg also warns about harmless things like extraneous bytes before a marker, and it recovers from all of these and still produces an image. Treating every warning as fatal therefore throws away pictures that decode fine.

The simplest fix is to stop overriding emit_message. The default that jpeg_std_error installs only counts warnings in num_warnings and passes the text of the first one to output_message, which stays silent_output, so nothing is printed. I could filter by message code instead, but deciding which warnings are harmless is fragile. Deferring to libjpeg's own judgment is clearer, and truly fatal errors still go through error_exit to fail. The comment needs rewording to match. A test should load a JPEG with stray bytes inserted between segments and expect a picture with the right size. A truncated or broken file should still return nullopt if libjpeg raises an error for it, though libjpeg may pad a truncated file and return a partial image, so that case probably needs checking.